The review panel above the requirements grid is only a set of public widgets. The main form has to reach into it to fill the reviewer list and to wire every button. I want the panel to show the active Baustein's routing slip from a single description and to report the user's choices. That keeps the review logic out of the panel and lets it be tested apart from the widgets.

Today TReviewPanel exposes lblReview, cboReviewer and the submit, return and accept buttons as public members and offers little else beside Controls(). Whoever drives it has to set the texts, enable the buttons, fill the combo box and connect raw widget signals itself. That couples the main form to the panel's internals. The main form is gaining a separate review source file with ConnectReviewPanel and UpdateReviewPanel, and they need a narrow interface. So I give the panel ShowView, which takes a TReviewPanelView holding visibility, caption, hint, which buttons apply, the reviewer list and the assigned reviewer. The panel also emits ReviewerChosen, SubmitRequested, ReturnRequested, AcceptRequested and HistoryRequested.

I include RequirementView.h rather than forward-declaring, though a const reference in a public signature would need only a forward declaration, because callers will probably construct it. Refilling the combo box must not fire ReviewerChosen, or a refresh would reassign the reviewer. A test should pin that down, along with "Kein Prüfer" at id 0 and preselection of AssignedReviewerId.